Asking an element for its first child currently makes the parser read the whole element before answering. For large documents, queries that only need the start of a big element pay for parsing all of it. The first child should come back as soon as it has been parsed. Walking attribute or namespace siblings should not trigger any parsing.

Right now `ElementNode::firstChild()` calls `ensureComplete()`, which probably drives `parseChunk()` until the element is complete. Only then does it return `children_.first()`. That is wasteful when the caller only wants the first child. `nextSibling()` already works incrementally: it parses chunks only while `next_` is null and the parent is incomplete. So `firstChild()` can follow the same pattern. It loops on the owner document's `parseChunk()` while `children_` is empty and `complete_` is false, and stops if the document is gone or `parseChunk()` returns false. Later siblings are then pulled in lazily by `nextSibling()`.

`nextSibling()` also needs a guard. Attribute and namespace nodes are in lists that are complete from the start, so asking for their next sibling should never parse. Checking `isChildKind()` returns `next_` straight away for those nodes. A test should confirm two things. First, `firstChild()` on a large element returns before the element is marked complete. Second, iterating all children afterwards still yields every child. It should also cover an empty element, where `firstChild()` returns null once parsing completes.